The server's answer to a peer's S or I packet (taking its parameters, agreeing on capabilities, resetting the block check and acknowledging with ours) is written inline in the idle loop. It should live in one reusable place so every path answers an init identically.

Today `WaitForCommand`, on a sequence-0 S or I, calls `ApplyPeerParams(len)` and `AgreeOnCapabilities(true)`, sets `checkType` to 1, and sends a 'Y' with `BuildAckParams()` at sequence 0. Only after that does it branch on S versus I, because an I changes no block check. I want those four steps in one private member, `AnswerInit(int len)`, so any other place that must answer an init does it the same way instead of copying the sequence and risking drift, for example by forgetting the `checkType` reset before the ACK. The type-specific follow-up stays in the caller. The helper knows nothing of S versus I, and the I comment still belongs at the call site.

The class declaration gains `AnswerInit`, and the `SendAnswer` declaration goes. I still need to check that `SendAnswer` has no remaining definition or callers, or the build or link breaks. Behaviour should be unchanged. A test should drive an S and an I at sequence 0 into the idle loop and confirm the same ACK bytes with type-1 check as before. It should also confirm that only S goes on to change the block check.